When a writing statement fails while its end is writing the workspace's files, the handle can lose track of what those files hold. A manifest write that fails partway may leave a mix of old and new text, and the handle then knows neither. A manifest that has already been renamed into place can still be reported as a failed write. A deletion mark can reach disk even though the flush that carried it failed. The goal is that a failed statement leaves the files as they were before it, or that the handle is declared lost. Silent drift between memory and disk must not happen.

Today `take_written` runs after the rename or exchange has already put the new manifest at its name. It then calls `fs::mark_known` and returns that status. So if marking fails, the caller sees an error even though the new manifest has taken effect. An undo that trusts the error would assume the old manifest is still there. To fix this I move `mark_known` onto the temp file, before the rename, in both `replace_manifest` and `exchange_manifest`. A failure there leaves the old manifest and the cached handle untouched. `take_written` then becomes a `void` that cannot fail. It first counts the write, then sets the known state to Unknown, and then copies the text. If copying the text throws, the handle ends up knowing nothing rather than holding stale knowledge.

A failed statement has to tell whether its manifest reached the file at all. The slot gets a write counter, and I bump it exactly where new contents land at the manifest's name. That is in `take_written`, and in `write_manifest_fast` right after a successful write at offset 0. It is deliberately not bumped on a failed write that is then undone. The undo side can compare the counter with the value it recorded before the statement.

`write_manifest_fast` is the weakest spot. On failure it sets Unknown, but it still overwrites `known.text` with the new bytes, and it never tries to repair the file. My plan has three parts:
- Mark the state Unknown for the whole time the file is being written.
- On success, keep the new text and go back to Present.
- On failure, write the old text back once, padded with blanks up to the larger of the old and new lengths. A short write may have reached past the old length, and the reader skips trailing blanks. Then cut the file back to the old length.

If the restore succeeds, the handle still knows the file, with blanks included where the cut failed. Only a failed restore leaves it Unknown. The same reasoning applies when the truncate fails after a good padded write. The file holds the new text plus blanks, so I keep exactly that as the known text instead of failing. The padded buffer becomes a `std::string` so it can be moved into `known.text`.

I could instead always reopen the handle on any failure. That throws away knowledge the code can keep cheaply, and it leaves the file torn on disk.

On the page side, `flush` gains an `every_run` argument that is passed through a `PageCache::FlushScope`. The recovery path wants every dirty run attempted, not just those up to the first error; I believe the scope does that, but it needs confirming in the page cache. `flush_marks` takes the page that holds the deletion mark and asks the cache to write it last. Any failure before that page leaves only the advanced clock behind, which matches a DELETE that matched nothing. The header declarations need updating, and so do the callers of `flush_marks`, which must now supply the marked page. The page cache's flush and its record of the failed run probably come with this change too.

Tests should inject a failing and a short manifest write and check that the file again holds the old manifest and the handle still reports Present. A failed truncate should leave trailing blanks that read back cleanly. A failing `mark_known` should leave the old manifest with no write counted. The counter should rise only when contents actually change at the manifest's name. A `flush_marks` that fails before the marked page should leave no mark on disk.